Filter import reads only REW-style "Filter N: ON …" lines. Files published by AutoEQ and Equalizer APO do not import cleanly. Their "Preamp: … dB" line is probably skipped without a word, so the result plays louder than intended and may clip. Filters given as "BW Oct N" are refused. Unnumbered "Filter:" lines and values with the unit attached ("120Hz", "1.5dB") are not accepted either.

I want these forms read as well. A preamp must never be lost: the user should decide what it becomes. Values outside the amplifier's range should be clampable on request, with each clamp reported. Equalizer APO commands that cannot be honoured should be refused, naming every offending line.

Today ParseFilterSettings returns a plain vector of ImportedBiquad. Each entry carries its source line, type, frequency, gain and quality. Lines that are not active filters are skipped, and any token after Q is rejected as unexpected, so "BW" fails with the message `unexpected "BW"`. A vector has nowhere to put anything that is not a biquad. That is the root of the preamp problem: a Preamp line has no place in the result, so it can only be dropped. I am changing the result into a struct. It holds `biquads`, an optional `preamp` (the line it came from and a dB value), and a `clamped` list of messages. The existing tests move to `r->biquads`, and the whole-file test also checks that `preamp` is empty when the file has none.

Equalizer APO adds up all of its Preamp lines. The reported dB is therefore their sum, and the line number is the first Preamp line's, because that is where the user should look. The tokenizer also has to accept "Preamp:-1dB", a bare "Filter:" or "Filter :", and numbers with "Hz" or "dB" glued on. Other APO commands such as Device, Channel, Include, copy and GraphicEQ change routing or pull in other files. Ignoring them would quietly apply filters to the wrong place, so I refuse them. I collect every one into a single message rather than stopping at the first, which lets the user fix the whole file at once.

Bandwidth is accepted only in octaves, as "BW Oct N". It becomes Q by the usual peaking relation: one octave gives about 1.41, 0.167 gives 8.63, 2 gives 0.67, and 0.05 gives 28.85. The 28.85 case must fail with the same out-of-range Q message a written Q would get. A fraction like "1/3" is not a number and fails. Several mistakes each get their own message: BW without Oct, BW with no value, BW Oct 0 (outside 0..16), and Q and BW on the same line. Words that are still unknown, such as Slope, keep the `unexpected` message. I keep the shown quality and the bandwidth on the biquad so a dry run can print "Q 8.63 (BW Oct 0.167)".

Measurement tools often suggest gains past ±12 dB or very narrow bands. I add an option for clipping instead of failing. With it, gain clamps to ±12 dB and quality to 10.23 (code 1023), and each clamp is recorded per line with the original value. A line can produce two entries, one for gain and one for Q. Without the option, the same file still fails exactly as before.

The preamp maps onto the channel gain, which holds whole dB, so it has to be rounded. Rounding toward more attenuation is the only direction that never makes the result louder than intended: -6.1 becomes -7, -0.4 becomes -1, and 2.5 becomes 2. A value that is -6 apart from floating-point noise must stay -6 and not drop to -7, so the floor needs a small tolerance. The command line has to force a choice between applying the preamp as gain and ignoring it, and it should send that gain before the filters. That work belongs in the CLI and its end-to-end tests.

The tests should pin down several things. Every quality step must be kept exactly. Preamp summing must hold across spacing variants. The APO refusal text must be checked verbatim. The BW-to-code mapping needs checks, including the failing fraction. The clip messages must be listed in order, and each rounding case must be covered, near-integers included. The 38-filter limit and its message stay unchanged, and the arbitrary-bytes test must still never crash.